Pages cannot make HTTP requests from the native side under the Qt shell. The app needs native calls to the API and analytics endpoints, including long streamed answers, so the Qt shell should provide a working HTTP client, kept to the deployment's configured hosts.

The App interface is getting a virtual http_client() that returns nullptr by default, for shells with no network stack. QtApp owns the profile and the app scheme handler but has no network stack of its own, so on Qt the new http commands would have nothing to send through. I add a QtHttpClient, forward-declared in the header and held in a unique_ptr member as AppSchemeHandler already is. It is created in initialise() next to the scheme handler, and http_client() returns the raw pointer. Ownership stays with the app for its lifetime, and callers never free the client.

The dispatcher now takes DeploymentSettings to build the HttpScope from the API and analytics URLs. So run() has to build the context before the dispatcher. Streamed answers can hold an async runner thread for minutes, so I raise the global thread pool to 32 threads. A test should check that FakeApp's injected client reaches the commands and that a null client is handled.